Building the ray accelerator's bounding volume hierarchy runs on one thread, which makes preparing large meshes slow. It should use the engine's configured threads. The result must stay exactly the same whatever the thread count: the same nodes, item order and depth, and the same face blocks, bit for bit. Otherwise grit values would depend on the machine running them. The tree is also becoming sixteen children wide, so the build tests need to judge node fill in a way that still means something at that width.

The existing build test walks the tree and checks several things. Every item appears once, leaves are no larger than the leaf size, at most one leaf is short, and none is misaligned. It also requires the fraction of used slots, over kBvhWidth times the node count, to exceed 0.6. With a width of eight, that means more than 4.8 used slots per node on average. Once kBvhWidth becomes 16, the same fraction would demand more than 9.6 per node. That is a much stricter bar than the property I care about, which is that collapsing the binary tree does not leave nodes nearly empty. So I will keep the bar where it really was and express it per node: used slots divided by node count must exceed 4.8. An uncollapsed binary tree would sit at two, so this still catches a collapse that fails. The comment should say this instead of talking about a quarter of the slots.

The main need is parallel construction. The builder will take a thread count in its config, with 0 meaning every hardware thread, and GritUtility::BuildRayAccelerator will pass the engine's thread setting through. The risk with any parallel build is that results depend on scheduling. Examples are the order in which subtrees are appended to the node array, partial bin sums combined in a different order, or ties between equal split costs broken differently. A tree whose layout depends on thread count would change which face blocks are tested first. It would also make the accelerator's memory image non-reproducible. So the contract I want is strict sameness, not just "equally valid".

The test for the plain builder needs enough items that the top ranges really are binned across threads and the lower levels are built as independent subtrees side by side. A small input would only exercise the serial path. I will use 150,000 boxes from a seeded generator, drawn around three clusters so that the bins fill unevenly. Every fiftieth item or so will be an exact copy of an earlier box, so that centres repeat and split ties actually occur. I will build once with one thread and check it with the existing walk. Then I will build with 2, 3 and 8 threads: 3 is uneven and 8 probably exceeds the useful split count. Each result is compared with the first on node bytes, order and depth.

Comparing node bytes with memcmp is deliberately stricter than comparing fields. It requires every byte of every node to be written the same way, including unused slots. That suits a structure that queries read as raw arrays. It needs cstring included.

The accelerator gets its own test because it lays out face blocks in tree order and drops faces it cannot bound. I will use a wavy 240 by 240 height field of quads. Every thirty-seventh column is forced flat, which the comment intends to supply some zero-area faces. One collinear triangle is added that should never enter the tree. I will assert the build succeeded and that it has more than 20,000 blocks, so it is large enough to go parallel. For 2 and 3 threads I will compare the tree nodes, the block count, the block bytes and UnboundedFaceCount against the single-threaded build.

Beyond this file, the BvhConfig gains its thread field and a helper that resolves the requested count. kBvhWidth moves to 16, with node alignment raised to 64. The query side changes its slot tests for the wider node, which the accelerated-query tests cover separately. BvhBox::Extend is rewritten as selects, because the parallel builder calls it heavily.